The drawing benchmarks that compare our Surface primitives against Cairo and pixman each repeat the same scaffolding. Every one creates a canvas, loops over the benchmark state, iterates over a figure list, and then reports using that list's size. Only the few lines that actually draw a figure differ between them. This duplication makes it easy to report the wrong list's size or to diverge subtly when adding a new shape. I'd like the benchmarks restructured so each one states only how to draw a single figure. Measured behaviour, benchmark names and reported counts must stay the same.

Each benchmark function, from BM_SurfaceLines through BM_CairoFilledTriangles, follows the same pattern. It constructs a Canvas and runs `for (auto _ : state)`. Inside that it walks one of lines(), rectangles(), circles() or triangles(), then calls report(state, list().size()). The per-figure body is the only real difference. It might be a single Surface call such as Line, FillRect, FilledCircle or FillTriangle, a pixman_fill with min/abs arithmetic to normalise the rectangle, or a short Cairo path sequence ending in stroke or fill.

The weak point is that the list being drawn and the list whose size is reported are named separately in each function. Right now they match everywhere, but nothing ties them together. A copy-paste when adding a benchmark could easily draw one list and report another. I want the list named once and used for both the iteration and the count.

I'll write a small function template, drawEach, that takes the state, a const reference to the figure vector, and a callable. It owns the Canvas, runs the state loop, iterates the list calling draw(canvas, f), and calls report(state, list.size()) afterwards. I'm choosing a template parameter rather than std::function so the callable can be inlined. That matters here, because these are micro-benchmarks and an indirect call per figure would distort the comparison between backends. A macro would also remove the duplication, but it is harder to read and debug. Each benchmark then becomes one drawEach call with a lambda taking (const Canvas&, const Figure&). BENCHMARK registrations stay untouched, so the names seen by the benchmark runner don't change.

The lambdas take the canvas by const reference. That only compiles if setColor and bits() are const member functions on Canvas, and if surface and cairo are pointers so their pointees can be modified through a const Canvas. The Surface calls already go through `canvas.surface->` and the Cairo calls pass canvas.cairo. Whether setColor and bits() are declared const still needs a look. If they aren't, I either mark them const or take the canvas by non-const reference. Passing the canvas as non-const inside drawEach into a lambda that accepts const is fine either way.

Edge cases are mostly about preserving exact semantics. The list accessors return references to static vectors, so binding them once to a const reference parameter is equivalent to calling them repeatedly. Report still runs after the loop with the same count. The per-figure arithmetic must move unchanged into the lambdas. That covers the +0.5 offsets for Cairo lines and circles, the unoffset triangle coordinates, the min/abs rectangle normalisation, and the 6.283185307 arc end, so that timings stay comparable with earlier numbers. A brief comment on drawEach saying it draws the whole list on one canvas per iteration is enough documentation.

There is no behavioural test for benchmarks beyond building and running them. I should check that every benchmark still compiles and registers. I'll also check that items-processed figures or whatever report sets are unchanged for each shape, and that throughput numbers don't shift noticeably. A shift would suggest the lambda isn't being inlined.